Closing KORVANE or choosing File > Exit while a Batch Run is going quits immediately. That leaves the sample being processed with a half-written database. Closing mid-batch should instead ask first. If the user agrees, the current sample should finish and the remaining ones be skipped, and then the window should close. No completion message should pop up for a window that is going away.

Today exitMenu_Click and closeEvent both kill the started launcher and leave at once, whether or not runBusy_ is set. Nothing waits for the worker, so a batch sample can be cut off mid-write. I want both paths to go through one gate, stopRunBeforeLeaving, before anything else happens. If it returns false, closeEvent ignores the event and the Exit action simply returns. The gate asks through a new askQuestion hook. It defaults to a Yes/No QMessageBox with No as the default button, and tests can replace it the same way they replace showMessage and exitApplication. On Yes, the gate sets closing_ and engine_->stop_requested and disables the central widget. A second close attempt while stopping returns false instead of asking again.

Once the run has stopped, the window still has to close. So the end-of-run handling moves into reportRunWhenDone. It runs only when neither the run watcher nor the poller is busy. That is why the pollWatcher_ finished handler, after clearing pollerBusy_, now calls it too: whichever finishes last reports. A test should check that the message appears with the bar at 100. A test should also check that a cancelled close leaves the run going.